Reading numbers from documents is too slow: `read_double` sends every value through the full decimal-to-double conversion, even the short plain decimals like "42", "3.5" or "0.001" that make up most numbers in real documents. I want these common cases read noticeably faster. Every result must stay identical to what the full conversion gives, to the last bit and including the sign of zero. Anything the current grammar accepts or rejects must keep being accepted or rejected exactly as now.

Right now `read_double` strips an optional sign, checks the body for "inf", "infinity" or "nan" ignoring case, and otherwise hands it to the general conversion, which costs the same whatever the input looks like. I want a cheap check on the body first that only accepts unsigned digit strings with at most one point and no exponent, with at most 15 digits. Its length limit is 16 characters, which covers 15 digits plus a point. Fifteen digits fit in an integer below 2^53, so the mantissa converts to a double exactly. Every power of ten up to 1e15 is also exact as a double. One IEEE division of two exact values rounds correctly, so the quotient is exactly the double the full conversion would produce. With no point, or a trailing point, there is no division at all. I prefer this over special-casing inside the general routine or over multiplying by reciprocals, which are not exact and would drift. Everything else falls back to the existing path, including a lone ".", anything with an exponent, more digits, stray characters, and "inf" or "nan", so the set of accepted inputs does not change.

I apply the sign after the shortcut as `sign * value`, so "-0" and "-0.0" still give negative zero. The test should generate random digit strings from 1 to 17 digits long. It should place the point at every position, including none, leading and trailing. It should then compare each result bit for bit with `std::from_chars` and check `signbit` on the negated text.